On a Linux desktop with no notification area, a window that hides itself into its tray icon can vanish with nothing left to bring it back. The tray layer should report whether a notification area exists, so such windows stay visible there. Tests need to be able to force that answer.

This header wraps the Windows tray API in Qt. Shell_NotifyIconW adds icons backed by QSystemTrayIcon, and FindNotifyIcon hands tests the Qt icon behind an owner/id pair. Nothing here tells a caller whether the desktop actually shows notification icons. On Windows that is always true, which is probably why the gap went unnoticed. On Linux, a window that minimises into its icon can end up unreachable. I'll add IsNotificationAreaAvailable. In the implementation it returns a stored override when one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable().

The override is a function-local static std::optional<bool>, set through SetNotificationAreaAnswer, where nullopt means "ask the desktop". I use an optional rather than a plain bool so tests can force both answers and also reset to the real query. I keep this in the tray layer rather than calling Qt from each window, so every caller goes through one seam that tests can control. Callers that hide themselves into the icon still need a look, so they consult this check before hiding. Tests should pin down three things: forcing false keeps the window shown, forcing true allows hiding, and resetting to nullopt goes back to the desktop's own answer.